Several sources, including the colour themes pane tests, no longer match what the project's formatter produces under the current style settings. Some long statements run past the column limit, and a few other constructs sit in a shape the formatter would change. As a result, any formatting check or editor format-on-save produces noisy rewrites that bury real edits in review. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Behaviour, test coverage and test expectations must stay exactly as they are.

In the pane test file, three statements are longer than the formatter now accepts. The first is the kThemes raw configuration constant, whose first string piece shares a line with the declaration. The second is the std::ifstream that opens the shipped ColourThemes.cfg under NW_TEST_DATA_DIR. The third is the EXPECT_EQ that checks m_notes holds a single kThemeColourDoubleClicked note carrying MakeColour(0xAB, 0xCD, 0xEF). The same kind of overflow probably shows up in the pane implementation, in the colour header's MakeColour signature, and in the other parameterised test tables. The formatter would also put short accessor bodies and empty class bodies on their own lines. So I treat this as one pass over every affected file, not a piecemeal fix.

I will not hand-wrap lines to look tidy, and I will not loosen the style settings so the old layout passes. Either choice would drift from what the tool emits and bring the noise back next time someone formats. I will run the formatter and keep its output as it is: the constant's initialiser starts on a continuation line beginning with "=", the ifstream arguments move to their own indented line, and the EXPECT_EQ breaks after m_notes.

The edge to watch is the string literals. The kThemes value is built from adjacent literals, so I must check that rewrapping keeps every piece, including the embedded newlines and "#FFF", byte for byte. Otherwise the swatch-click checks would quietly change meaning. Nothing new needs testing. The existing suite must build and pass unchanged, and a second formatter run over these files should report no differences.